The command-line export and the worksheet each read the user's palette file their own way. The export learns what went wrong only by matching the English text of a library exception, so the two paths can word the same fault differently. An empty `--palette` value on export quietly falls back to `pruebas.pal`, while the worksheet refuses it.

A run that writes a file also behaves differently depending on `QT_QPA_PLATFORM` or a `-platform` argument, so it may need a display. Both paths should read palettes and report faults the same way, and file-writing runs should never depend on a display.

Today `LoadColours` calls `delgraph::LoadPaletteFromPath` and catches `delgraph::FileError`. It then hands `e.what()` to `PaletteFault`, which compares the text against "File not found" and "Read beyond end of file" to pick a Spanish message. Anything else becomes the generic "no se puede leer" message. That string matching breaks as soon as the library rewords an exception. The worksheet's `ReadPalette` goes its own way: it uses `QFileInfo` and `QFile`, reads 48 bytes and writes the same three messages by hand. So there are two readers and two copies of the wording, kept in step only by care.

I will route both through one reader, `delgraph::ReadPaletteFile`. It returns a `PaletteReading` holding a `FileFault` and the sixteen colours, and `delgraph::SpanishPaletteMessage` turns the fault and path into the message. Comparing against `FileFault::kNone` is exact where string matching is not. `PaletteFault` can then go. In `LoadColours`, on success I set the sixteen entries from `reading.colours` with `SetPaletteEntry`, then keep the existing override of entry 0 to 250, 250, 255. The worksheet's `ReadPalette` shrinks to copying `reading.colours` into its own `Palette`, so the layer's palette stays untouched. I prefer this to keeping the exception path and fixing the matching: the worksheet already needs a reader that does not touch global state, and one shared reader serves both.

`RunExport` accepts `--palette ""`. An empty name then ends up falling back to `pruebas.pal`, so the user gets the shipped colours without being told. `--worksheet` already refuses an empty name. I will add the same check in `RunExport`, before `--scale` is parsed: if the option is set and its value is empty, fail with `ExitBadInput` and "--palette: falta el nombre del archivo".

In `Main`, a run that writes a file currently sets `QT_QPA_PLATFORM` to offscreen only if neither that variable nor a `-platform`/`--platform` argument is present. A user with `QT_QPA_PLATFORM=xcb` in their environment, or who passes `-platform`, gets a display-bound `QGuiApplication`. That fails or behaves differently with no display. When `output` is true, I will always set offscreen and rebuild argv without any `-platform`/`--platform` and the value after it, so the argument cannot override the variable. Index 0 is kept even if it matches, since it is the program name. A trailing `-platform` with no value just ends the loop because of the `++i`. The vector stays as a plain copy of argv for non-output runs. Qt expects argv to end in a null pointer, so I push one after recording `count`. `QCoreApplication` keeps references to `count` and the argument array. Both are locals declared before `application`, so they outlive it.

Alongside this, the results CSV and `SaveResultsCsv` move to the shared file-fault reporting and a Spanish-spreadsheet format. The existing quiz test's expected header has to change to the marked, semicolon-separated form.

Tests should cover these cases. An empty `--palette` on export exits with `ExitBadInput` and the new message. A missing file, a directory and a file shorter than 48 bytes each give the same message on export as on `--worksheet`. A valid palette still draws with the chosen colours, with entry 0 replaced. An export run with `QT_QPA_PLATFORM` set to another platform, or with `-platform` and a value, still writes the file, probably best checked with no display available.